The terminal dialog shares state between the UI thread and a busy helper thread. The message queue, the busy-action text and the popup flag are all used from both. Each is protected only by convention, with plain standard mutexes, so the compiler's thread-safety analysis cannot check any of it. A future edit could read one of these fields without its lock and nothing would flag it. The dialog should declare which lock guards which field, and every access should pass the analysis cleanly. Behaviour must stay the same: queued messages, the live panel while a command runs, and popups pausing the helper.

Today `queueMutex_` is a `std::mutex` that guards `queued_`. `drawMutex_` is a `std::recursive_mutex` that serialises every curses call, and it also covers `busyAction_` and `popupOpen_`. That coverage lives only in a comment. `Draw`, `DrawPanel`, `ShowPopup` and `Press` take `drawMutex_` through `lock_guard` or `unique_lock`, and `ShowMessage` and `ShowQueuedMessages` take `queueMutex_`. None of this is visible to clang's analysis, because the standard types carry no capability annotations. I want the members to use the project's annotated mutex types and the fields to be marked with `KIRNOW_GUARDED_BY`, so the analysis enforces the rules. `DrawStatusLine` never locks for itself and is always called from a locked section, so it should declare `KIRNOW_REQUIRES(drawMutex_)`.

Most call sites only need the scoped holder for the matching mutex type: `MutexHold` for the queue and `RecursiveHold` for drawing. The recursion still matters. `ShowPopup` calls `Draw` while it holds the lock, and `Draw` takes the lock again.

`ShowPopup` is the awkward one. It holds the lock while it builds the window, releases it while it waits for a key so the helper can keep running, then takes it again to tear down and redraw. That was a `unique_lock` with explicit `unlock()` and `lock()`. I could hunt for a relockable holder in the platform layer, but calling `drawMutex_.lock()` and `unlock()` directly is simpler. The analysis understands direct calls on an annotated capability, and the lock and unlock points stay obvious in the code. The cost is that every exit must release by hand. The early return when `newwin` fails needs its own `unlock` after clearing `popupOpen_`, and the normal path needs a final `unlock` after `Draw()`. If either is missed, the next draw on any other thread deadlocks.

`Press` has a real unguarded read. It fills `busyAction_` under the lock, then checks `busyAction_.empty()` again outside it to decide whether to start the refresher thread. With the field annotated, the analysis will reject that check. I'll take a local `busy` flag inside the locked block and use it for both the status-line draw and the thread decision. The refresher's own reads of `popupOpen_` already happen under its per-iteration hold, and clearing `busyAction_` afterwards is already locked, so those only change holder type.

In the header, `<mutex>` gives way to the thread-safety header. `Draw` and `DrawPanel` lock internally, so they need no annotation. Other members such as `panelLines_` and `snapshotPath_` may also be touched by the helper thread through `DrawPanel`, but I'm limiting this change to the fields the existing comments already tie to a lock. Whether the others need guarding still needs a look.

The main check is a build with `-Wthread-safety` that comes out clean. A deliberately unguarded read of `busyAction_` or `queued_` should fail that build. At runtime, a test should confirm that messages posted from another thread still appear once the UI thread drains the queue. It should confirm that pressing a non-button id starts no helper. It should open a popup during a long command and check that the helper draws nothing until the popup closes. It should also confirm that a `newwin` failure leaves the lock free, so a later `Draw` does not hang.